The Program Jog menu command has no window behind it today. Users need it to run the drive's programmed stroke jog (stop time, acceleration time, speed, distance, direction) with the same careful parameter write and servo-off rule that the inertia estimation window already has. The new window should refuse to open while the servo is on and should close with the view, like the other jog windows.

Today this dialog owns all of the stroke handling itself. That covers the stroke members (m_stopTime, m_accelTime, m_speed, m_distance, m_direction), the linear and rotary unit strings and m_speedMax, the four spin controls, and the unread_ flags that keep an edit empty when its opening read failed. It also covers ValidateStroke, WriteVerified with read-back, and the IsStrokeControl and OnEnterInControl overrides. A program jog window needs exactly this editing, validation and verified write. Copying it into a second dialog would let the two drift apart. So I plan to move this state and behaviour into the shared jog-run base the dialog already includes, probably JogRunDialog, and have both windows use it. Here that leaves only what is specific to Un45: m_written, m_inertia, OnClosed, the timer and PostNcDestroy. The Edit and SpinButtonCtrl includes go with the stroke code.

On the view side, the servo-on check in OnInertiaEstimation becomes a helper that both commands call. It checks the status only when connected and shows IDS_JOG_SERVO_ON_REFUSAL when the servo is on. The new command needs a message-map entry, an OpenMonitorWindow instantiation and a place in CloseTuningWindows, which grows to 8 entries. Tests should confirm that the inertia window behaves as before. That means the unit and range text, keeping edits empty after a failed read, the write failure list and the validation limits. They should also confirm that the program jog window refuses to open with the servo on, opens when disconnected, and is cancelled when the view closes.